Merging sources into one output drops their video today: the merged file carries sound only. A video merge should keep the pictures in one stream next to the sound. If the video encoder or a write fails, the merged output must count as broken and never be finished as if complete.

VideoSink currently has no way to say that its encoder or a write to the output went wrong. MergedOutput's broken() looks only at outputFailed_ and the audio sink's failed(). Once the merge holds a VideoSink, a failure inside Send would throw the row's error, and the merge would then treat the output as still good. A later row could keep appending to it, or Finish could flush and publish a corrupt file. So I am giving VideoSink a failed() flag, like the audio sink's, and broken() will also check videoSink_. A reader's own failure, such as a bad source, must leave the flag false, because the output itself is still fine.

To set the flag, I am moving the body of Send into a private Encode and wrapping it in a catch-all that sets failed_ and rethrows. Every path through the encoder and the writes is then marked, with no per-call checks that a future edit could miss. Flush presumably goes through Send with a null frame, so errors while draining are marked too; that still needs a look. A test should make encoding fail and check that failed() becomes true and broken() follows. It should also check that a row with a reader failure leaves failed() false.